When the module does not hear a write, the dialog holds that write until the module answers a poll. If the module never answers, the write waits forever and its dialog never learns the outcome. When a write is released while a value it carries is unknown, it is discarded without notice, and its control keeps showing a value the module never took. I want every held write to end. It should either go out once the module answers and its values are known again, or fail after a bounded wait. On failure the control shows the module's value again and the dialog reports the write as failed.

Today ApplyQueuedCommand checks m_exchange.bPollAnswered. If a poll was answered, it puts every entry of m_heldWrites back in the queue at once and clears the list; otherwise nothing happens to them. The queue filter then removes any pending write that WriteGrounded rejects by simply erasing it from m_pendingWrites. So a held write has no end while the module stays silent. And one whose carried read went unknown is released straight into that filter and lost without telling anyone. The dialog subclasses have no hook for either outcome.

I am adding a held deadline, kHeldWriteMs, at 30000 ms. A held write returns to the queue only when a poll was answered and it is grounded; otherwise it stays held. Once it has waited that long, it is dropped. To measure the wait, SPendingWrite gains a tick count and a start time. OnTimer probably bumps the tick count for each held write. QueueLostReads already judges its period by ticks or by the clock, whichever passes first, so I am lifting that test into PeriodPassed and sharing it rather than writing a second copy. Every drop goes through DropStaleWrite, which erases the pending write and calls a new virtual WriteDropped. That covers both the deadline case and the existing stale filter in the queue. A default empty body keeps dialogs that do not care unchanged. Those that do care restore the module's value and report failure. I am also adding m_writeTaken to remember which pending write the queue last gave out until a request goes out. Where it gets set and cleared still needs checking in the send path.

Edge cases follow from this. A poll answered while a write is still ungrounded must not release it. The answered flag is consumed whether or not anything is released. The period has to be reached by ticks even if the clock is frozen, and the reverse. Wherever writes enter m_heldWrites, dwHeldSince and nHeldTicks must be set there. Tests should pin down three things. A silent module leads to WriteDropped after the deadline. A write whose read stays lost is dropped, not sent. A write whose read comes back in time goes out.